The "explain this figure" view gives wrong or empty explanations for several figures. The salary-payer boxes and the lump sum B total show no payment-summary rows behind them. The second and later results of zone offset and capital allowances show no inputs at all. Box 108 shows nothing, although it comes from 460. Other work-related expenses gives no wording for its rounding. Reads that only set a code or a check mark end up in the next figure's explanation. Each figure should list the cells and fields it really came from. Results must not change, and nothing should cost extra when explaining is off.

The recorder ties each figure write to the reads made since the previous write. Several rules in this file do not fit that model. SpreadSalaryPayers takes tax and gross straight from table rows with row.Amount, so nothing is recorded. The writes to 41/42 and 53/54 therefore have no inputs. The running totals in 53 and 54 read their own old value through v, so they do not show up as parts of a sum. ZoneOffset and CapitalAllowancesSchedule compute one result struct and write it to four fields. The first write takes all the reads, and the other three get none. SuperannuationOffsets writes 108 from GetFieldInt(460), which is not a recorded read. Field 88 adds v(590) and v(591), then rounds up by adding 0.49, and nothing says so in words.

The other problem runs the other way. SetCode and CheckOneOf write a code or check marks, not a figure. Whatever the caller read to decide the code stays pending, and it attaches to whatever figure is written next. Both functions will call explain::Drop first, so the next rule starts clean.

For the payer rows I record each cell just before the write it feeds. Column 5 goes before the tax write and column 2 before the gross write. I count rows from 1, incrementing before the Blank() check, so the row numbers match the visible table even when blank rows are skipped. For 53 and 54 I switch to Sum({53}) and Sum({54}), so the previous total shows up as a part of the sum next to the new cell.

Lump sum B is harder. It builds up across the loop, but a cell recorded inside the loop would be taken by the next tax or gross write. So I run a second pass over table 404 just before set(60). It only runs when explain::Recording() is true, so turning explaining off costs nothing. It records column 4 of each row with sign 0, because the 5% and truncation mean the cells are not literal parts of the sum. A Words line then states the rule. This pass does not skip blank rows the way the first loop does. I need to check how RecordCell handles empty text, so that blank rows do not clutter the view.

For the multi-field results I could re-read the inputs before each write, but that duplicates the rule's reads. explain::InputsOf(857) and InputsOf(370) say exactly what is true: one rule, several figures. For 108 I add an explicit Read of 460's net value before the write. The written value still comes from GetFieldInt, so the result does not change. For 88 I add Words with rounded set to true and switch to Sum so both lists show as parts.

Other files need matching work. The explain header needs Drop, InputsOf, Recording, Count and Part. The Medicare levy and threshold code should read counts through Count. The credit and offset sums should mark their reads as parts. Trust situations should be split so each credit is explained by its own rows. A test with the recorder on should check several things. Box 41 lists only row column-5 cells with the right row numbers, counting blank rows. 60 shows the column-4 cells and the words. 858, 859 and 220 share 857's inputs. 108 cites 460. A figure written after CheckOneOf or SetCode does not inherit their reads. With the recorder off, every computed value must be unchanged.